The HTTP server can only answer requests itself. It cannot hand a HEAD, GET or POST on to another URL and return that answer. Multipart uploads are not saved to the save folder, and only Basic authorization is understood, so bearer tokens and similar schemes fail. Users should be able to decide per request, in OnBeforeForwardHTTP, whether to forward it. They should also hear in OnAfterForwardHTTP how the forward went, including any failure. Uploads and other authorization schemes should be handled without extra wiring. Plain requests must keep working exactly as they do now.

Right now Execute reads the request head, stores the text in the connection's HeadersRequest, and builds a detail::TClassifyOptions inline. That options object is filled from the authentication, session, OAuth2, HTTP/2, built-in file and fallback settings, plus the connection's ServerSSL. It is then passed to ClassifyRequest and Dispatch. On the HTTP server side, InitHTTPServer connects only the session callbacks of the inner server. HandleCommand goes straight from setting up the Alt-Svc header to the authentication check and then to the command handling.

The HTTP server is getting its own Dispatch override. That override answers session id requests, message posts, built-in files, Flash policy and event streams, and it may read a further request head off the connection. It will probably need to classify with the same flags as Execute. Copying that block of nine assignments would let the two drift apart, so I move it into a protected ClassifyOptions(aConnection) on the base and have Execute call it. While doing that I make the SSL flag read "aConnection && aConnection->ServerSSL()". Execute's error path already allows connection to be null, and the helper should not dereference it when reused.

For forwarding, each connection carries a TvynWSServerForwardHTTP reached through Forward(). HandleCommand calls ForwardRequest(connection, ARequestInfo, AResponseInfo) and returns early when the request was forwarded. The server asks OnBeforeForwardHTTP before each HEAD, GET and POST. If the handler enables the forward object, the request goes to its URL, and OnAfterForwardHTTP receives the response info and the exception, or null on success. I place the call after the Alt-Svc lambda is set up and before the authentication check. That way the forward decision sees every request, including ones that local authentication would otherwise stop. This ordering is a deliberate choice and deserves a second look against how forwarding is meant to interact with Authentication(). HandleCommand already guards with "connection &&" in the authentication condition, so connection may be null here. ForwardRequest therefore has to return false for a null connection rather than touch Forward().

Uploads and extra authorization schemes need hooks on the inner server. I assign OnCreatePostStream, OnDoneWithPostStream and OnParseAuthentication in InitHTTPServer, the same way the session callbacks are assigned. Each one is a lambda capturing this that calls the protected CreatePostStream, DoneWithPostStream and ParseAuthentication members. CreatePostStream points a multipart body at a temporary file in the save folder. DoneWithPostStream extracts the file parts afterwards and decides VCanFree. ParseAuthentication handles bearer tokens and the other non-Basic schemes and sets VHandled.

The header also needs changes. It must include the forward and session id headers and declare ClassifyOptions, the Dispatch override, ReadRequestHead, DeliverMessagePost, the post stream and authentication members, and the two forward events. It also needs SessionIdCount() for tests. The connection class gets the FForward member and its accessor. The bodies of ForwardRequest, the Dispatch override and the upload handling live elsewhere in this file and have to match these declarations.

Tests should pin down the following. ClassifyOptions with a null connection gives SSL false, and with a connection it mirrors every server option. A request is forwarded only when OnBeforeForwardHTTP enables it, and the local handlers then do not run. OnAfterForwardHTTP receives null E on success and the exception on failure. With no forward handler assigned, HEAD, GET and POST behave as before, including Alt-Svc and the authentication challenge. A multipart POST lands in the save folder. A bearer Authorization header reaches ParseAuthentication and results in an authenticated request when it is handled.